Adding many documents at once keeps the database write held far longer than the stores themselves need. While the write is open, the code copies every document, builds its creation history event, serialises that event's change data and reads every value to bind. On a large import this blocks other writers and readers waiting on the database. I want the write to do little more than store the document rows and their history rows. The stored documents, ids and history events must stay exactly as they are today, and the whole batch must still succeed or fail as one.

Right now `DomainModelImpl::addDocuments` runs everything inside the `executeWrite` lambda. It first rejects the batch if the list holds a null `DocumentPtr`. It then calls `ctx.dataAccess->addDocuments(documents)`, whose `ObjectInserter` reads each document's properties into bind values. After that it loops over the documents and calls `creationEvent`, which copies each document into a snapshot and wraps it in a `DocumentCreateEvent`. Finally `ctx.recordHistoryEvents` reads those events' values and inserts them. The copying, the event construction, the JSON change data and the property reads need nothing from the database, but they all happen while the write is held.

I want all of that done before `executeWrite`, so the lambda only inserts prepared rows. The obstacle is that a creation event describes the document with its id, and that id only exists once the row is inserted. My plan is to build the snapshot with id 0 and produce the change data text ahead of time. I then locate the `"id":0` key in that text and keep the text before and after its `0`. Once `addDocuments` has given each document its id, I join the two halves around the real number and write it into the event's row. I also set the `documentId` column and call `setAddedId` on the event, so the in-memory event matches what is stored. Splicing is far cheaper than serialising again under the lock. If the key can't be found cleanly, the fallback is to call `changeData()` on the event after the id is set. That is slower, but it is correct.

The match has to be strict. The key must follow a `,` or `{` and be followed by a `,` or `}`. That rules out a longer number such as `"id":05`, and a key that only appears inside a string value, because a quote inside JSON text is always escaped. Everything else stays as it is. The null-document check becomes a `complete` flag computed up front, and nothing is prepared when a document is null, so the lambda still returns false without writing. The original ids are still recorded before the write, and the existing failure handling after `executeWrite` is untouched. The issuer now goes onto each event at preparation time from `parameters.issuer`. I need to check that `recordHistoryEvents` gives the same result as it does when it sets the issuer itself.

I could simply reorder the work inside the lambda, but that would save nothing. I could also record history in a second write after the documents, but then the batch would no longer be atomic.

Other code has to change with this. `BaseObjectInserter` needs a way to read objects into a flat row vector, to report its column count and a column's index by property name, and to bind one prepared row. `insertAll` should accept optional rows and refuse them if their size doesn't match the objects times the columns. `DataAccess::addDocuments` should pass the rows through, with a default of null for the other callers. `recordHistoryEvents`, and probably `addHistoryEvents` beneath it, needs the same optional rows parameter.

A test should add a batch and check several things. Every stored creation event's `documentId` and change data must carry the id the document actually received. The change data must equal what `changeData()` produces for the same event. The event objects that are handed on must report the right id. A batch containing a null document must still fail and leave nothing written. The test should also exercise the fallback path, and check that a row vector of the wrong size is rejected rather than partly inserted.